The post-processing helpers for skeleton records (median length, consistency pass, loop spreading, world coordinates) each take a separate count `n` next to the records vector and quietly clamp it. That lets callers pass a count that disagrees with the vector. The records vector alone should define which frames are processed, so count and contents cannot drift apart.

Right now `medianLength`, `consistencyPass` and `loopSpreading` each take `n` and run it through `clampCount`, which bounds it to 0 .. records.size(). So a caller with a stale `n_` either silently processes fewer records or gets clipped without notice. The driver keeps `n_` separately from `records_`, and that is where the mismatch comes from. I'd rather have `records_` hold exactly the filled records after the frame loop and pass only the vector. Then `clampCount` has no purpose and goes, and each function takes its length from records.size(). I could keep `n` and assert on it, but that leaves the duplicate state in place. `worldCoordinates` drops `n` the same way.

Edge cases: an empty vector must still give a median of 0. The "first three records" case now becomes a resize in the tests instead of a smaller `n`. The driver probably needs to reserve room for the range and shrink or size `records_` to the frames actually taken. I still need to check every caller of these functions. Tests should pin the median for truncated and empty vectors, and the consistency and loop-spreading counts without a count argument.